Each points set carries its change callback in two words: a function pointer plus a context pointer. Since a drawing has one set per entity, this adds up. The callback storage should drop to a single word. The plain-function form should take only the set, and the entity should find its way back from the set itself. The existing test that switches between callback forms has to keep passing in the new shape.

Right now TPointsSetBase stores m_Notify and m_Context. A plain callback gets called as notify(context, set). A std::function callback is moved to the heap, and CallHeld becomes the notify while the heap pointer goes in the context. TPrimitive2D::WatchPoints passes `this` as that context. I can fold everything into one union of TNotify and TOnChange*, with a bool m_CallbackHeld telling which member is live. The bool should fit next to the existing uint16_t counts and flags, probably inside padding. TNotify then loses its context and becomes void(*)(TSelf&). DropCallback deletes m_Held only when the bool is set. NotifyChanged checks either form before dispatching.

Without a context, the entity has to recover itself from the set's address. offsetof works here because TPrimitive2D keeps m_Points at a fixed offset with no virtual base in between. GCC warns about offsetof on a non-standard-layout type, so that warning gets suppressed, and WatchPoints gets an assert that the round trip lands back on `this`. The test that switches forms has no entity around the set, so its plain callback can't capture anything. It reaches the log through a function-local static that the test clears first, and it uses a unary + to make the lambda decay to a function pointer. The test should still check that replacing a held function releases its captures (token use_count returns to 1). It should also check that events resume after nullptr, and that the log order holds across both forms.